Holding Ctrl or Shift can get stuck. If I press Ctrl in the player, switch to another window and let go there, the player still thinks Ctrl is down when I come back, so wheel and key shortcuts act as if it were held. Each key event the window delivers should carry the real Ctrl and Shift state, and losing focus should clear any held modifiers. The window also has no way to report which cursor shape it is showing, so code that hides and restores the cursor cannot tell what to bring back.

This Qt surface turns Qt events into Win32-style messages for the main window. Key presses become WM_KEYDOWN or WM_SYSKEYDOWN. The lParam for those holds only a repeat count of 1, the scan byte in bits 16 and up, and bit 30 for auto-repeat. Key releases go out as WM_KEYUP with an lParam of 0. So the main window has to track Ctrl and Shift itself, from the up and down of the modifier keys. That fails whenever a release happens while another window has focus: the release never reaches us, and the flag stays set. The same gap applies to a press made elsewhere.

Rather than keep rebuilding modifier state from key transitions, I'll put the state itself into each key message. Qt already gives it in QKeyEvent::modifiers(). A small helper will map Qt::ControlModifier and Qt::ShiftModifier onto the KEY_CONTROL_HELD and KEY_SHIFT_HELD bits, and I'll OR that into the lParam for key down and key up. The main window can then set its flags straight from lParam on every key message, with no guessing. Alt already picks the system message and needs nothing new. Those bits must not collide with the scan and repeat bits. That depends on how the constants are defined, which I still need to check. For the case where no key event arrives at all, QEvent::FocusOut will send WM_KILLFOCUS, and the main window clears both flags on it. I use break rather than return true there, so Qt still does its own focus-out handling.

For the cursor, the Surface will keep a shape member that starts as Arrow. setCursorShape records it before switching on the Qt cursor. The mouse-move path resets the Qt cursor to Arrow when WM_SETCURSOR returns 0, so it must record Arrow there too, or the stored value drifts. A const getter returns the stored shape, or Arrow when there is no surface. Asking Qt for the cursor and mapping it back would be clumsier and would lose the enum's meaning. The main window probably wants this so it can restore the right shape after hiding the cursor, for example on leaving a menu loop.

Tests should show that the key-down and key-up lParam carry the Ctrl and Shift bits exactly when Qt reports them. Pressing and releasing a modifier key itself matters most: whether Qt counts the key in its own press and release events may vary by platform, and it decides what the flag reads afterwards. A FocusOut with Ctrl held should leave both flags clear. The getter should match the last setCursorShape call and fall back to Arrow after an unhandled mouse move.